The main window keeps, for each open document, a list of the MDI frames showing it, and that list holds guarded pointers. Every reader has to skip frames that have already vanished: the main window's destructor, the lookup of a document's frames, and the handler that runs when a frame is destroyed. That handling is repeated in each place and hides the real rule, which is that a frame leaves its document's list at the moment it is destroyed. I want the bookkeeping to state that rule once and rely on it, with no change in behaviour.

Today `OpenDocument::frames` is a vector of `QPointer<QMdiSubWindow>`. `framesOf` copies only the non-null entries into a fresh vector. `~CMainFrame` checks each pointer before calling `disconnect(this)` and `removeEventFilter(this)`. The `destroyed` handler connected in `addView` erases the dying frame and, in the same pass, any null entries. That handler is the one place a frame leaves the list, and it runs for every frame `addView` creates. So in normal operation the list never holds a stale entry, and the QPointer checks only make readers ask whether it might.

I will make the vector hold plain `QMdiSubWindow*` and add a comment on the member stating the rule. The destroyed handler becomes a single `std::erase(stillOpen->frames, sub)` and still forgets the document when the list empties. `framesOf` returns the document's list as it is, or an empty vector when the document is unknown. The destructor calls `disconnect` and `removeEventFilter` without checks. That is sound because frames closed but not yet deleted are still live objects and still in the list, as the existing comment says. Once the destructor has disconnected them, the destroyed handler no longer runs for them. The list may then keep entries that dangle after `delete m_mdi`, but nothing should read it after that point; this still needs a look. I am not adding a second cleanup path or keeping both kinds of pointer, since that would bring back the doubt I am removing.

The risk is any frame added to `frames` outside `addView`, because it would lack the destroyed connection. I need to check every `frames` push. Tests should show that closing one of two views drops it from `framesOf` and leaves the document open. Closing the last view should forget the document. Destroying the main window while a closed frame still awaits deletion should run cleanly.